The scanner window's summary for a unit is misleading in two cases. For a file that breaks its lines with LF alone, the byte count is larger than the file really is. For a unit whose scan stopped at an error, it still lists routines and code-status counts, although none of its routines was rated. The summary should show the file's true size and leave out routines and counts after an error.

Today `TUnit::StatusMessage` takes the byte count from `s.Text.size()`. The scanner holds the text with CR LF breaks, so an LF-only file is reported with one extra byte per line break. I will compute the size separately. When `LFLineBreaks` is false I keep the text's size. When it is true I take the size of `CRLFToLF` of the text. That matches the file and does not need a second read from disk, which could also disagree with what was scanned. The in-memory `length` must stay as it is for `GetLineNum`, because that indexes the held text. After the bytes-and-lines line I return early when `s.ErrorCode != 0`, so the routine count and the three count lines are not shown for an errored scan.

The headings and names ("Initial Code Status", "Correct", "Added" and so on) are written out inline. I will put them as arrays in the header, so that other code can probably share one spelling, and build each line with a single helper. The code-state counts are stored as Missing, Correct, Incorrect, Ignored but shown as Correct, Incorrect, Missing, Ignored. The helper's call must keep that reordering, and the output text must not change. Tests should check three things. An LF file's byte count equals its size on disk. A CR LF file's count is unchanged. An errored unit's message ends after the lines count.